Scenario tests refer to the extension's action and expression codes by bare numbers or by constants redefined in each test file, such as an expression index of 0. If the extension renumbers its codes, the tests drift out of step without failing clearly. The tests should use the extension's own definitions.

In this fill-lifecycle test, session.Expression(next, 0) queries the generating status by a literal index. Other scenario files each declare their own constexpr copies of some of kPlayTornello, kTornelloPreLoad, kOggLoopTag and kOggPreLoad with hand-copied values. Nothing ties these numbers to what the extension registers. If the extension's table reorders, a test can end up reading the wrong expression and still produce a plausible value. In this test that value is the fill state compared against kFillIntro.

The codes should live in one header, extension/ActionCodes.h, in the tornello namespace. The tests include it and either pull the names in with using declarations or spell them out as tornello::kGetGeneratingStatus. That is better than keeping the local copies and adding a comment, because the compiler then enforces agreement. The extension sources probably need to register through the same constants, which is worth checking. The expected value stays the same here. The test still pins that after a tick the expression reports kFillIntro, and that it matches carried.fillState.